Reading the time taken is now slower than it should be, because every log line that carries a time pays for the full time reader: a call into another file that trims, handles nginx's comma-separated upstream lists and rounds finer fractions. Almost every value is just digits, or digits with a short fraction such as nginx's "0.057" seconds or Apache's microseconds. Those common values should be read quickly, right where lines are read, and the result must be exactly what the full reader gives. Every other value must still be read as it is today.

Today ParseTimeTaken is declared in the header and defined out of line. It takes the unit's exponent, trims the text when the form is not a list, reads one value or a sum of several, and rounds to the nearest microsecond. All of that is needed for the unusual inputs. But it runs once per line, for values that are almost always bare integers or short decimals, and the call cannot be inlined into the line loop.

I want a cheap inline path in front of it that the full reader backs up. I rename the out-of-line reader to ParseAnyTimeTaken and move it into a time_taken_detail namespace. ParseTimeTaken becomes inline: for a non-list form it tries a ParsePlainTimeTaken first, and it falls back to the full reader when that returns false. The fast path accepts only what it can get exactly right. That means seconds, milliseconds or microseconds (nanoseconds would need division and rounding), one to 19 characters, leading digits, and then at most a '.' and no more fraction digits than the unit's exponent allows, so scaling is a single multiply by a power of ten. Rejecting a fraction finer than a microsecond is better than truncating it, because rounding stays with the full reader.

Overflow is the main edge. With at most 19 characters the mantissa stays below 10^19. I also reject any value where the whole digits plus the exponent exceed 19, so the scaled value stays below 10^19 and fits in 64 bits. Empty text (via the unsigned n - 1), ".5", "-1", " 1", "1e3" and "1.2.3" all fail the plain form and go to the full reader, which trims and decides as it always has. "1." is accepted with no fraction digits. I have to make sure the full reader gives the same value for it.

The test should not pin exact values. It should check agreement: across all four units and a spread of texts (zero, short fractions, 19-digit and overlong values, sub-microsecond fractions, leading zeros, leading space, signs, exponents, the 64-bit maximum), whenever the fast reader answers, the full reader must answer too, with the same number.